The HTTPS client puts no bound on what a server's answer may cost. A server that keeps streaming a body makes the app buffer it without end, and a server that opens the connection and then goes quiet leaves the request waiting forever. Device management calls (listing, renaming, removing devices) should fail cleanly in these cases, with each operation's usual transport-failure wording. The message should say the answer was too large or that it stalled, so a misbehaving cloud can't exhaust memory or hang the device management page.

Right now HttpsClient takes only a TLS context, and its contract says there are no time-outs of any kind. It reads whatever the server sends until the answer ends. The client is getting limits: a maximum body size of 1 MiB by default, and a stall limit applied to each step once the connection is open (handshake, writing the request, each read). They can be set per client, so a test can shrink the stall limit to 500 ms instead of waiting out the 30-second default. I'm not adding an overall request or connect time-out, because slow but progressing answers are legitimate and connect behaviour is a separate matter.

For device management I want tests that pin down how these failures surface through the service. The operations already prefix transport errors with their own words, such as "Could not retrieve managed devices: ". The limit errors ought to slot in behind that prefix, naming the response's origin by host and port: "the response from <host:port> is larger than 1 MiB" and "… stalled for 500 ms". The list case can use the ordinary service, since the size limit is the default. Rename and remove need a DeviceManagementService built on its own DeviceManagementClient, whose HttpsClient trusts the dev CA and has the short stall limit. That means this test file now needs the TLS header for create_tls_client_context.

The local cloud's switches drive each case: "endless" on list-devices and remove-devices, "hang" on rename-device. That covers both limits, each of the three operations meeting one of them. The ICE server provider and the page commands probably need the same check, including that memory stays flat while an endless answer is being read.